The repair step picks which of its four rectangle exchanges to apply by calling the C library's rand() directly. That choice should come from the puzzle's shared random source, so that repairs follow the same seeding as the rest of the generator and a run can be reproduced.

At present, fix() is called only when P equals S and Q equals R. It switches on rand() % 4 to choose one of four exchanges, for example swapping P and Q with copyblock, and every case keeps the mine count. Because it uses rand() directly, this choice depends on whatever state the C library generator is in. It ignores the project's own random source, which is probably declared in puzzle/random.h. The fix is to include that header and call nextrandom() % 4 instead.

I am changing only the source of randomness. The four cases and their copyblock sequences stay as they are. I still need to check that nextrandom() returns a type whose % 4 never gives a negative value. An unsigned type or a non-negative int is fine, but a negative result would skip every case. I also need to check whether other rand() calls in this file, such as in testswap, should switch over too, and whether cstdlib is still needed. A test should seed the shared source, run repair twice, and expect identical boards.